The figure type that the diagram canvas draws over the diagram (lines, rectangles, diamonds, inverting or copy-mode) has a name that ties it to "overlays". Callers such as the surface-figure translation and the canvas tests build these figures as general canvas drawing figures. I want the type renamed to reflect that it is the canvas's figure, with consistent use everywhere it appears.

Today the struct in the figure header is called OverlayFigure. It has a Kind of Line, Rectangle or Diamond, colour, LineStyle and an inverting flag, plus line, rectangle and diamond factories and a defaulted operator==. DiagramCanvas stores a vector of them, and addOverlay, toggleOverlay, removeOverlay, setOverlays and the private repaintOverlay all take them. The toCanvas helper converts a SurfaceFigure into one. The name describes where the figure sits, not what it is. I am renaming the type to CanvasFigure and keeping it as a single type rather than adding an alias, so that no two names stay in use.

The canvas method names (addOverlay and the rest) and the free functions overlayExtent, overlayPixels and paintOverlays keep their names. They describe the overlay list, not the type. Behaviour must not change. That includes equality-based lookup in toggleOverlay and removeOverlay, the repaint of old and new extents in setOverlays, and clearOverlays as setOverlays with an empty list. The existing canvas test only needs to use the new factory names. Its pixel expectations (inverse colours and the 0x800000 rectangle) should pass unchanged. I still need to search for any other use of the old name.